When a program path has a folder part, resolving it always walks the folder through the folder-resolution path before matching the file name. On network shares whose client caches no names, every lookup is a round trip. Resolving a file in an already-remembered folder whose name is spelled exactly as on disk should cost a single lookup, not two or more.

Today ResolveProgramPath splits at the last slash. With no slash it calls MatchComponent against "". With a leading slash the folder is "/". Otherwise it calls ResolveFolder on the prefix and then MatchComponent on the name. Even when the folder is already remembered in Folders(), the folder gets looked up by the filesystem again, once to confirm it and again while matching the file inside it. The common case is a file in a known folder, spelled exactly as on disk. One lstat of folder plus name would confirm the folder and the file together.

I'll add a fast path that runs before the general branch. If Folders().Lookup has the prefix, I convert the name with Cp1252ToUtf8, join the two, and if Exists finds the result I use it. Anything else returns "" and falls through to the existing path unchanged. That covers slash at 0, an unknown folder, an empty name, "." or "..", and a name whose case differs. I skip "." and ".." because they would make the joined path point somewhere other than the file. A test should check that a known-folder, exact-spelling hit does not raise FolderListingsForTesting(), and that a wrong-case name still resolves through the full path.